When a pooled connection is handed to a new user while an earlier statement's result is still unread on the session, the next query is refused as busy. The session should become usable again, and the old statement's holder should still be able to fetch its remaining rows, and any failure, unchanged.

Today a statement's result that is pending on the session blocks every other query. PrepareRequest, for example, returns kErrConnectionBusy when it has a setting to ask while kPgTxnResultPending is set. PgReadFirstBlock already reads rows into stmt->kept up to a block limit. That gives me a model: read the whole rest of the result into the kept rows, bounded by the row limit, so the session is released. The kept rows are then handed out by Fetch exactly as if they came off the session. I want a declaration in the statement header that the connection layer's busy check can call when the result was left at a hand-over.

The hard part is a failure partway through. ResultFailed currently clears the kept rows, which would silently lose rows the application never saw. So when the rows were read on the statement's behalf, I keep them and stash the messages in a keptFailure list. The fetch that finds nothing left then returns kErrSyntax with those messages. The session owner must be restored after reading, since the errors belong to the statement and not to the caller. Closing the result has to clear keptFailure as well.

Tests should pin down several things:
- rows fetched after a hand-over match a direct read;
- maxRows truncation is respected;
- a mid-result failure surfaces only after the earlier rows;
- a following result of the same query keeps the session busy.